A host can send a float parameter that is NaN or infinite, and the plugin accepts it. The bad value then reaches every shader program and gets stored in the simulations' histories. Such values should be refused with a failure, and the parameter should keep its last good value.

Plugin::SetFloatParameter rejects an index that is at or past params_.size(). Any other value goes straight into params_[index]->SetValue. Nothing checks whether the float is finite. A NaN or ±infinity from the host therefore becomes the stored value, is probably fed to every program as a uniform, and ends up in the simulation histories, where it may stay after the host sends good values again. The fix I want is to refuse at the entry point. I'll extend the existing failure condition with !std::isfinite(value), return FF_FAIL, and leave the stored value alone. That means adding <cmath>. Clamping or replacing the value with a default would invent a number the host never sent. Returning FF_FAIL matches how a bad index is already handled.

The test should set parameter 0 to a known value, 1.5, and then send NaN, +INFINITY and -INFINITY through FF_SET_PARAMETER. For each, it should check that the call returns FF_FAIL and that FF_GET_PARAMETER still reads back 1.5.